Readout and programming from the main window report their outcome only through the status bar. A command-line front end that drives the same handlers without a window needs to know whether the last readout or programming failed, so it can exit with a meaningful status.

Right now Konfigurationlesen1Click and miKonfigurationprogrammieren1Click call bus::DVN20DatenEinlesen and bus::DVN20DatenProgrammieren and throw away the int16_t they return. The only trace of the result is whatever those calls put on the status bar. A headless session wants to wrap "&Einlesen" and "&Programmieren" and hand back a status, and scraping the panel text to detect failure would be fragile. So I'll keep the handlers void, since they are click slots, store the returned status in a member, busStatus, and give callers a const accessor.

Before any run, busStatus starts at 0. Each click overwrites it, so it always reflects the most recent run, readout or programming, and a negative value means failure. In the implementation file, both handlers need the assignment. The handlers' behaviour toward the window stays unchanged. A test should pin down that a failing readout yields a negative lastBusStatus and a non-zero exit from the CLI, while a successful one yields non-negative.